When a line is too long for one file part, the registry cuts it according to the code page recorded in the part's table. The document reader does not always decode the part with that code page. It also looks at the part's own bytes: a Japanese part may be read as EUC-JP or Shift-JIS, a Chinese code page may be kept because the bytes read better in it, and a broken UTF-8 reading is read again. So the cut can land in the middle of a character as the reader sees it, and text at the part boundaries comes out garbled. Cuts should fall between characters of the decoding the reader actually uses.

Today the registry only knows the table's code page. When it has to cut an overlong line, it probably splits at a character boundary of that code page, through lv::CharacterFormOf. The reader forces the table's code page, but it still inspects the part's bytes and may settle on a different one, such as EUC-JP, Shift-JIS, a Chinese code page, or a reread of broken UTF-8. A cut that is right for the table's code page can therefore split a multibyte character under the reader's actual decoding. That decoding logic lives in the indexer (indexer/code_page.h), and the registry should not depend on it or duplicate it.

Instead, I'll let the indexer lend its decoding as a plain function pointer: a PartDecoding that takes the detector, the part bytes and the table code page, and returns a code page, or 0 when it cannot tell. SetPartDecoding installs it when an index is opened. Until then, and whenever the function returns 0, DecodingCodePage falls back to the table's code page, so behaviour stays as it is. Table builds run on several threads and share the detector under m_DetectorLock, so the pointer goes in a std::atomic. A plain pointer member would race between the setter and the readers. I'm using a function pointer rather than a std::function because it fits in an atomic and needs no lock of its own. The lent function uses the detector, so calls to it must hold m_DetectorLock, which is why the detector is passed in.

Beyond the declarations, the implementation file needs DecodingCodePage, and the line-cutting path has to call it on the bytes of the part before the cut. The indexer needs to register its decoding when it opens an index. Tests should check three cases. First, a Shift-JIS or EUC-JP line longer than a part, with a table code page that disagrees, is cut on the lent decoding's boundaries. Second, with no decoding lent, cuts are unchanged. Third, a decoding that returns 0 falls back to the table's code page.